Several test sources no longer match the project's formatting style. In this file, the name-rule cases, the format-profile argument table, some format cases and the open-command expectation are wrapped and aligned by hand instead of the way the project's formatter would lay them out. Running the formatter over the tree therefore reports changes, and anyone who formats before editing produces noisy, unrelated diffs. The tests should be brought into the formatter's layout so that a formatting check comes back clean. Every test's meaning, case names and expected values must stay exactly as they are.

The parameterised name-rule suite lists its MapperNameCase entries on separate lines under an opened ::testing::Values( call. The kFormatProfile table is a hand-aligned four-column grid whose columns have drifted: "--pbkdf-memory" and "--sector-size" push their rows out of line. The "neither" FormatCase sits on one line that is probably over the column limit. The open-command EXPECT_EQ wraps its Args literal in a way the formatter would not choose. None of this is a logic problem, but the formatter disagrees with every one of these spots, so a format check fails and any later edit to the file picks up churn.

The same is true of sibling test files. The guard test's crypttab string is concatenated with hand-placed breaks. The wipe test has a lambda argument and a long run_ok argument list. The UTF-8 table's trailing comments are misaligned. The format tests put the gtest include first rather than the file's own header, and they wrap several long string expectations. I am bringing all of them into the formatter's layout in one pass, so the tree comes out clean together and not file by file.

I could tune the formatter configuration so that it accepts the hand layout, for example by turning formatting off around the tables. I don't want to do that. The grids were already inconsistent, and exempting them would leave two styles in the tree. Letting the formatter own the layout is cheaper to keep up. For kFormatProfile I will accept its bin-packed five-column arrangement, which reads as well as the old grid. I also checked that the argument order is unchanged, since the FormatCase expectations build on it through with().

The main risk is a token that silently changes meaning. The "nul" case builds std::string("tarnwick_a\0", 11) with an explicit length. That must survive as written, or the embedded NUL case turns into a plain "tarnwick_a" and stops testing anything. The length_96 and length_97 cases depend on the counts 87 and 88 staying the same. In the text tests, the literal "/\xC2\xA0" followed by "ext4  " is split on purpose. Adjacent literals keep the hex escape from swallowing the following letters, so the formatter breaking them across lines is fine as long as they stay two separate literals. Where long expected strings become adjacent literals broken over lines, they still concatenate to the same bytes.

Moving cli/format.hpp to the top of its test file is the main-header-first include rule. It only reorders includes. It could expose a header that no longer compiles on its own, and that would be worth knowing rather than a reason to hold back.

No new test is needed, because behaviour is not meant to change. The check is that the whole suite still builds and the same cases pass under the same names. The CaseName{} naming must still produce identical parameter names, and running the formatter over these files afterwards must leave nothing to change. If any expectation shifts, it means a literal was altered during reformatting, and I would look for that before anything else.